Several relay test files each spell out the NetQuake connection-request and accept-reply datagrams as raw byte lists, and some also decode the accepted port from the reply by indexing bytes 5 and 6. These copies can drift apart and make the tests hard to read. The tests should take these datagrams and the port decoding from one shared place, with no change in what they check.

In this fixture's set-up, the client sends a twelve-byte connection request written inline (0x80, 0, 0, 12, 1, "QUAKE", 0, 3). The fake server answers with a nine-byte accept reply carrying the game port little-endian at offsets 5 and 6. The endpoint port is then read back with `Data[5] | (Data[6] << 8)`. The hand-over, source-address and IPX tests each keep their own local `ConnectRequest` constant and `AcceptReply` function with the same bytes, so the protocol layout lives in four places. I am moving these into a shared test header, `NetQuakeDatagrams.h`, with `NetQuakeConnectRequest()`, `NetQuakeAcceptReply(port)` and `AcceptedPort(data)`. Each file includes it, and I drop the local copies rather than leave aliases behind.

The bytes must stay exactly the same. The IPX test compares the accepted datagram byte for byte against `ZeroPrefixed(NetQuakeAcceptReply(newSocket))`, so the shared builder has to keep the trailing two zero bytes and the little-endian order. `AcceptedPort` should only read offsets 5 and 6. The source-address test still checks `size() != 9` before calling it, so the helper does not need to check the length. The server-info request stays local to the IPX test for now.